The fault-injection harness only checks that the last start opens every sticky and then closes it. It never checks that a second launch of the program ends at once while one instance is running, and it gives no chance to capture what the stickies look like after all the kills. I want the final round to cover both: a second launch must exit promptly, and the running instance should stay on screen long enough for a screenshot.

Today, in the round where `round == kills`, the harness waits for the stickies, posts WM_CLOSE to the main window and expects the process to exit within 30000 ms. That round is the one clean start after the kills, so it is the natural place to add checks that need a healthy running instance. I will launch the program a second time with `e2e::launch` and require its process to end within 20000 ms. If it is still running, the tally records "a second launch ran on". The second process gets `TerminateProcess` either way so it cannot outlive the test, and both of its handles are closed.

For the screenshot, I will write "shown.txt" into the data folder as a marker and sleep 4000 ms before closing, so whatever drives the screenshot knows the stickies are up. The header comment also has to change to describe this new ending. The edge case to watch is a failed launch. `second` stays zero-initialised, so `TerminateProcess` and `CloseHandle` only get null handles. That probably just fails quietly, but it is worth a look.